The session keeps the chosen bank as three loose strings: its table, its code and its title. Nothing keeps them together, and there is nowhere to hold the list of banks that a bank file contains. Tests and benchmarks each fill in the table or code by hand, and sometimes they fill in only one of them. The session should hold the chosen bank as one identity, and also hold every bank of the bank file, so that a main-menu choice among several banks can work. Every place that reads the bank's table or code, including the mock-paper draw, has to keep working unchanged.

In this file, the mock-paper draw reads `s.BankTable` in five places. `drawByRandomIds` uses it three times: to get the id range, to query `undrawnAmong` for the probed ids, and in `runFrom` for the run types at index 3 and up. `DrawMockPaper` uses it twice: to read all undrawn candidates in one pass, and to `flag` the drawn ids before the commit. The table is the only part of the bank identity this file touches. It never uses the code or the title.

I am replacing the three strings in `SessionState` with one `BankIdentity Bank` plus a `QList<BankIdentity> Banks`. So every reader of `BankTable` becomes `Bank.table`, and every reader of `BankCode` becomes `Bank.code`. I considered keeping `BankTable` as a mirror of `Bank.table`, but that would bring back the same risk of values drifting apart that this refactor exists to remove. A clean rename lets the compiler find every use. Here the edit is mechanical, and the draw logic stays exactly as it is. The chunked probing, the type lookup through `typeOf.value(id, -1)`, the early return when the id range is empty or inverted, the sort before flagging, and the commit are all untouched.

Other places need the same change. These include `OpenBankDb` with its empty-table check, `BuildChapterTest`, `SelectionQuestions`, `ChapterSelectionModel` (which passes `Bank.code` to the chapter captions query), and the tests and benchmarks. The tests should assign `BankOfThisBuild()` as a whole rather than setting the table and code separately. The mock-paper draw test sets its own table name through `s.Bank.table`. That test should still pin down what it checks today: that each type draws the planned count (`PlanCount`) when enough questions exist, that run types come back as consecutive runs, and that the drawn ids end up flagged.